The in-memory text control, used without a real widget, treats every text as CP932. It steps characters with CP932 rules when moving across characters, deleting a character, or typing a string. The editor now opens and creates documents in UTF-8 as well as CP932. In a UTF-8 document this control splits multibyte characters, so typing, caret moves and deletions corrupt the text or behave differently from the real widget. The control should step by whole characters in whichever charset the document currently uses.

MemoryTextControl finds character boundaries in three places. CharStartBefore walks forward from the line start using CharStepAt. CharEndAfter adds CharStepAt at the offset, after handling CR LF. TypeText splits its input, named cp932, into characters with CharStepAt, turns a CR LF pair into a Return key press, and hands each character to TypeChar. CharStepAt only knows CP932 lead and trail bytes, so a UTF-8 sequence of three or four bytes gets cut in the wrong places. The scintilla-backed control and the documents code already ask the base TextControl for TextCharset() and measure characters with CharLengthAt(charset, text, pos).

This control should follow the same pattern, so that both implementations agree on what one character is. I'll swap the include from text/Cp932.h to text/Charset.h and replace each CharStepAt call with CharLengthAt(TextCharset(), …). TypeText's parameter gets renamed to text, because the input is no longer always CP932. The forward walk in CharStartBefore stays as it is. It works for either charset as long as CharLengthAt returns at least 1, and the mirror's comment "1 for a byte that starts none" suggests it does for stray UTF-8 bytes, which keeps the loop from stalling.

Whether this control needs its own SetCharset override, like ScintillaTextControl, still needs a look. The base one probably suffices because a new text follows. Tests should cover a UTF-8 document with a 3-byte and a 4-byte character. Typing, backspacing and moving the caret across each one should act on the whole sequence. The existing CP932 double-byte tests must keep passing.